The funding master and the whole-number funding program each add up the liabilities by hand to get the unit they count money in. Both also guard against a zero sum. And the "simplex, then retry from the standard basis" dance is copied in the master and in the yield program. The master also still offers a Cash() accessor that nothing needs. I want one place that says what the money unit is and one place that says how a stalled warm start is retried, so the programs cannot drift apart. Scaled results such as cost, units and bounds should come out exactly as before.

Right now FundMaster's constructor loops over grid.Amount(k), sums the liabilities into m_scale and clamps it with std::max(m_scale, 1e-300). It then divides every right-hand side, every column's upper bound kMostUnits * price, and Bound's upper by that value. It multiplies Cost, Cash, Units and Bound back by it. SolveWholeFunding repeats the same loop and clamp to get its M. Two copies of one number means a change to how it is defined in one place could leave the LP and the MIP counting money in different units. That is a quiet bug, because the duals and bounds would still look plausible.

The grid already owns the amounts, so the natural home for the sum is FundingGrid. I'll give it a Scale() accessor backed by an m_scale member, documented as the liabilities' sum and never 0. The grid's constructor then has to fill it with the same sum and the same 1e-300 floor, so an all-zero grid still never divides by zero. FundMaster drops its own m_scale member and reads m_grid.Scale() everywhere. It already holds the grid by reference, so there is no lifetime change, provided the grid outlives the master as it must today anyway. SolveWholeFunding's M becomes grid.Scale(). While in the header, the grid's Reinvest() accessor is replaced; I still need to look for other callers of it. The grid's constructor, which I will need to look at, must compute m_scale after the amounts are filled.

Solve repeats the retry pattern also found in YieldLp::Run. That pattern is: run Simplex, and if it fails, call StandardBasis and try once more. I'll fold this into LinearProgram::SimplexOrAfresh and make StandardBasis private, so nobody can re-invent the dance half-way. YieldLp keeps its iteration limit and simply passes its options. The master passes default options, as before. Solve still rejects a non-optimal status, and still reads duals only on success.

Cash() reads column 1 scaled; I intend to drop it. Its comment in the header goes with it. Before removing it I need to confirm no caller uses it; the fund run code probably does not. The Units column index arithmetic stays untouched.

Tests should pin that Cost, Units and Bound are unchanged for a typical grid. They should also check that a grid whose liabilities are all zero yields a finite, positive Scale() and no NaN or infinity in the master. A stalled warm start should still recover through the fresh-basis retry, and YieldLp should still return Undefined when both attempts fail.